Turned figures (boxes, ellipses, diamonds, icons) that cross the sheet's edge are always rasterized and sent to the printer whole. Only unturned figures are cut to the part that lands on the sheet. A very large figure turned by 90, 180 or 270 degrees therefore produces a huge bitmap, almost all of it off the sheet. Such figures should be cut to their visible part too. Smaller turned figures, and those turned by other angles, should be sent exactly as before.

Today VisiblePartOf handles only unturned drawings. It asks VisiblePart for the window that lands on the sheet and draws just that window. BoxGraphic and the other figures fall back to FromDrawing whenever the angle is not zero, so they draw the whole bitmap. A quarter turn moves whole pixels, so I can take the part of the unturned drawing that maps onto the sheet, turn only that part, and place its corner exactly. Other angles resample, so cutting them would change edge pixels. I leave those whole.

To keep existing output unchanged, I cut turned figures only when width times height exceeds the sheet's area, computed in int64_t so it cannot overflow. I put that rule in DrawOnlyVisiblePart, beside a header declaration of VisibleTurnedPart, which returns the source window and the sheet position. VisiblePartOf takes the angle, reduces it with ReduceAngleNonNegative, and still draws whole when the window covers the entire drawing. Tests should check a cut 90, 180 and 270 turn against the matching rows of a whole render. They should also cover a turned figure wholly off the sheet giving nothing, a small turned box staying whole at ^FO380,50, and a 30-degree ellipse being unchanged.